The test helpers can only list path names. That is not enough to check that keyspline animation now draws. A test also needs to set up a closed shape as the image's current path, and to read back a drawable's pixel at a given point. It should report that pixel readably in failure messages, so the drawn result can be checked.

The helper file has attach, parasite-lookup and path-name helpers, and nothing else. Now that qv_path_animation_draw3 hands keyspline paths to qv_keyspline_draw, we need more than names to test it. We need to build a closed path and look at pixels afterwards. For the path, I take a flat list of anchor x,y pairs. For each anchor I repeat its point three times, because a GIMP bezier stroke wants a control/anchor/control triple per anchor, and repeating the anchor gives straight segments. The stroke is closed (TRUE). A trailing odd coordinate is ignored because of the i + 1 < size bound. The path is inserted above the active path and made active, since the draw code works on the current path.

For pixels, gimp_drawable_get_pixel returns the pixel's bytes and sets their count in channels. I fill an array<int,4> defaulting to 0,0,0,255, so a drawable without alpha reads as opaque. Grey drawables would put the value in R and any alpha in G, and a test probably doesn't need more than that. A text form of the pixel lets assertions print what they got. The header needs <array> for this. Tests should check that the path is active, and that a pixel inside a filled shape changes while one outside does not.